The messages that the program editor shows to users are still fixed Spanish text. They cover refused palette items, full sequences, label and subroutine name clashes, invalid subroutine names and unknown elements. Translation tools cannot find them, so the editor cannot appear in any other language. Other parts of the core, such as the program store, settings and build captions, are being made translatable at the same time, and the editor should not be the part left behind. With no translation loaded, users should still see the same Spanish wording and line breaks as they do today.

Today every message in the program editor is a plain C string or a `std::string` that is put together by concatenation. `twoLines` joins its two halves with a hard-coded "\r\n". The unknown-element error in `commitElement` glues the text around three `plainNumber` calls with `+`. All the other refusals and errors pass literals straight into `UserMessage`. Nothing marks these literals for extraction, and nothing defers translation to display time. The core has no Qt dependency at runtime, so calling `tr()` here is not an option.

The other core files are moving to one pattern, and I follow it here. I mark each literal with `QT_TRANSLATE_NOOP("core", ...)` so lupdate collects it under a single "core" context. I build composite messages through the `Text` type from "model/Text.h", using `Text::lines` for multi-line bodies and `.arg()` for values. The program store already emits the same "No Hay Mas Lugar..." and "Error" strings under "core". Keeping the context identical means translators see one entry for each, not duplicates. Translating inside the UI layer at each call site would spread knowledge of these strings across the whole interface, so I keep the source text here.

The unknown-element message needs the most care. If the concatenation stayed and only the fragments were marked, translators would get pieces like ") no es un elemento de programa." that they cannot reorder. I turn it into one sentence with %1, %2 and %3 placeholders and fill them with the three `plainNumber` values in family, subtype, option order. That way a translation can move the numbers around without touching the code.

`twoLines` keeps its signature and call sites, but it builds its body with `Text::lines` instead of concatenating "\r\n". I still need to confirm that `Text::lines` joins with the same "\r\n". If it does not, the Spanish output changes and any test comparing message bodies will catch it. Each half stays a separate translatable entry, the same way the store's capacity warning is handled. One subroutine-name message contains a literal "%" in "ni con los Signos $, % o '.". It never goes through `.arg()`, so it should come out unchanged, though I want to check that `Text` does no placeholder processing on plain construction. The motor-name refusal elsewhere carries a similar "%" in a line that is never formatted.

There are a few things to check outside this file. `UserMessage` has to accept a `Text`, or something convertible from a `const char*`, for its body and title. That probably changed along with the store. `QT_TRANSLATE_NOOP` must be available in the core without pulling in Qt, which probably comes through the Text header, but I should verify it. The ternary over the two "No Hay Mas Lugar" literals stays between two `const char*` values, so it still has a common type. Finally, whatever displays `UserMessage` has to translate the body and title with the "core" context, and that needs a look.

Tests should pin down that, with no translator installed, each message reads exactly as before. That includes the unknown-element text with its three numbers in the right positions and the two-line messages with their line break between the halves. A test with a stub translation that reorders %1 to %3 would show that the placeholders are honoured. A check that the "$, % o '" line keeps its "%" intact is worth adding too.